Writing fixed-point text for every sample (running values, readings) is a hot path, and the quick rounding route still does more work per value than it needs. For every uncertain value it works out the scale of both ends of the uncertainty range, and it writes fraction digits one at a time. I want this route to be cheaper per value. The text it produces, and the cases where it gives up and falls back, must stay exactly as they are now, because reports depend on that output digit for digit.

When `uncertainty > 0`, `roundQuickly` now calls `scaleFor` on both `low` and `high` and compares each against `rounded.scale`. That costs two more scale computations per value, even though the answer is usually obvious. If `rounded.scale < decimals`, the significant digits set the scale, so `a` has `precision - rounded.scale` integer digits. Any value with that same digit count gets the same scale, which means checking that `low >= 10^(n-1)` and `high < 10^n` is enough. If instead the decimals set the scale, every value below `10^(precision - decimals)` keeps all the decimals, so checking `high` alone is enough. I will run those comparisons against `kPowersOfTen` first and keep the `scaleFor` pair only as the fallback. The fast test can only say "same"; it never rejects anything. So the set of values that return `std::nullopt` cannot grow, and it cannot shrink either, because the fast test says "same" only where the old check would have agreed anyway.

The indexing needs guards. `integerDigits` must be at least 1 before I read index `integerDigits - 1`, and `widest` must be non-negative. The upper indices are bounded by `precision`. `belowPowerOfTen(high, precision)` already requires `high` to be under that power, but I still need to confirm that `kPowersOfTen` has enough entries for the largest precision any caller passes. I also have to check that `rounded.scale` can never be negative.

In `writeRounded`, the fraction loop can emit two digits per step from `kDigitPairs`, just as the integer part already does. When `r.scale` is odd, one single digit is left over at the most significant end, and it must come out last. Tests should cover odd, even and zero scales, and scale equal to `decimals`. They should also cover ranges whose ends straddle a power of ten, so the fallback is exercised, and they should compare results against the plain `scaleFor` decision.